The start-up splash window covers the whole screen and stays up for the full 6500 ms before the main window appears. Nothing the user does shortens that wait: a click or a key press on it is ignored. It also gives assistive technology nothing useful. The window has no name, and its frame and picture are announced as if they held content. The splash should end at once on a click or a real key press, though not on a lone modifier such as the Alt of a window switch. Screen readers should hear that the program is starting.

Today `FrmSplash` is a frameless tool window. `load()` starts `tmrTimer1`, covers the screen through `CoverWholeScreen`, and fills in the version label. Only the timer's expiry calls `tmrTimer1_Timer()`, which shows the main window and closes the splash. The widget keeps the default focus policy and is never activated, so it probably never receives key events. No mouse or key handler exists, so input on it does nothing.

The simplest way to skip ahead is to run the same path the timer runs. I add a private `skip()` that stops `tmrTimer1` and calls `tmrTimer1_Timer()` directly. Both paths then emit `mainWindowShown` and close the window in the same way. `skip()` first checks `tmrTimer1.isActive()`, so a second click, or a click after the timer has already fired, cannot show the main window twice. That guard is the edge case that matters most. `mousePressEvent` accepts the event and skips.

For keys, the widget needs `Qt::StrongFocus`, and `load()` has to `activateWindow()` and `setFocus` after the window is shown, or key presses go nowhere. `keyPressEvent` passes Shift, Control, Alt and Meta on its own to the base class, so an Alt-Tab away from the splash does not count as a request to skip. Every other key is accepted and skips. I do not try to special-case Escape or Enter, because any deliberate key should end the wait. The header comment and the `mainWindowShown` comment need to say that a click or a key can now trigger it too.

For accessibility, the window gets the accessible name "Tavrin is starting". `Frame1` and `Image1` are passed to `markDecoration` from the shared `Accessibility.h`, the same helper the other windows use for pictures and duplicate labels, so readers skip them. A test should check several things. A mouse press or a non-modifier key press after `load()` emits `mainWindowShown` exactly once and stops the timer. A lone Alt or Shift press leaves the timer running. A second press emits nothing more. The timer firing on its own still behaves as before.